Recording entries into a list file that is only scanned does more copying than it needs to. The caller builds a vector of names just to pass it in, and ListFile keeps its own copy of that vector. append() also asks the document for its new-sections text twice: once to check that every name was scanned for, and again to write the block. The aim is that each of these is produced or copied only once, with behaviour unchanged.

Today ListFile::loadToRecord takes the names by const reference. When the file is only scanned, it copies them into scannedNames_. Its caller, the free loadToRecord helper, builds a fresh local vector of listedAs() names and then drops it, so that copy is pure waste. I'll have the method take the vector by value and move it into scannedNames_, and have the caller pass its local with std::move. A by-value parameter is the usual sink idiom. It keeps a single signature, so callers that pass an lvalue still compile and simply pay for one copy. I don't add an rvalue overload. The header declaration has to change to match. I should also check for other callers, though any that pass an lvalue keep working.

The `wanted` set is built from `names` before the move, and the move happens last, after readFrom. So the string_views in that set are never left pointing into moved-from strings. I need to keep that order.

In append(), document_.newSectionsText() is called once inside the scannedOnly_ check and again when building the block. I'll compute it once into a local at the top and use it in both places. The two uses get the same text as long as the document doesn't change between them. I need to confirm that nothing between the check and the block-building touches the document. A test should check that recording names in a scanned-only file still appends them correctly, and that a name the file wasn't scanned for still gives the internal-error message.